The code that computes closing balances looks up period-file columns by literal Japanese names such as 借方合計, 貸方合計 and 期首残高. The same strings are retyped across the statements, books and setup code. A misspelled or renamed column compiles cleanly and only fails at run time, when the lookup misses. The closing-balance computation should read its columns through the project's single, compiler-checked set of schema names, and its results must stay exactly the same. It should move over together with the other readers of these columns.

Today ComputeClosingBalances walks the accounts recordset and reads every figure by a hard-coded string. It reads side from 借貸区分, debit and credit from 借方合計 and 貸方合計, name and code from 勘定科目名 and 勘定科目コード, the fallback net from 期末貸借合計, and the opening figure from 期首残高. The logic picks the net from the side value: 0 gives debit minus credit, 1 gives credit minus debit, and anything else reads the stored net. That logic is fine. The weakness is that these names are duplicated elsewhere, and nothing checks that each copy is spelled the same way.

I am moving each column lookup except 行番号 onto the shared schema name constants that the statement, ledger and account-list readers are adopting at the same time. That way one definition covers every reader. A file-local table, like the kPast array in the statement reader, would also remove retyping, but only inside one file, so a drift between files would still go unnoticed. I leave the strings passed to RefuseFigureOutOfRange alone. They are message text shown to the user, not column lookups. I also leave 行番号 for now and need to check whether it belongs with the other schema columns. One long AddFigures line gets rewrapped. Nothing else in the computation changes.

The risk is purely textual. Each constant must spell exactly the name that the literal used, or a lookup starts failing. A test should compute closing balances on a small period file. It should include one account with side 0, one with side 1, and one with a null or non-numeric side, and confirm that the net and closing figures match the earlier results.